Safe-replace writes in the engine's real-file layer (create a temporary file, write to it, fsync, then rename over the target) cannot be watched from outside. Tests cannot see the temporary path or act between steps, so they cannot check crash-consistency or failure handling around the rename. A hook is wanted that reports each stage, with the temporary path, while leaving normal behaviour unchanged.

Right now `cRealFile::replaceFile` opens a temporary file and records `m_tempPath` and `m_targetPath`. `write` loops until the count is written and sets `m_writeFailed` on a short write. `close` fsyncs the descriptor, closes it, and renames the temporary over the target only if everything succeeded. None of this can be seen from outside, so a test cannot, for example, inspect or tamper with the temp file just before the rename. I'll add a single process-wide function-pointer observer, set through a setter and stored in the anonymous namespace. A small `observe` helper calls it only when it is non-null, so production code pays nothing. I'm choosing a plain function pointer rather than a virtual interface or std::function because it keeps the file layer free of ownership questions.

There are three reporting points. The first is after the temp file is created. The second is after each write, guarded by a non-empty `m_tempPath` so that ordinary files don't report. The third is just before the rename, and only when fsync succeeded and no write failed, so failure paths never signal Renaming. The step enum and the observer typedef need declaring in the header, which I still need to look at. Tests should pin down the order Created, Written, then Renaming with a matching temp path. They should also check that Renaming never fires after a failed write, and that clearing the observer stops the callbacks.